Attribute lookups on descriptor items match names ignoring case through Qt's folded comparison, which is costly and runs on every get and set. Most names are short ASCII words, so name matching should get cheaper while meaning exactly what it means today: letters match regardless of case, other characters must match exactly, and non-ASCII text folds as Qt folds it.

Today SameName just calls QString::compare with Qt::CaseInsensitive, so every attribute lookup pays for Qt's full folding even when both names are plain ASCII. Qt folds one character at a time and keeps the length, so names of different lengths can be rejected at once. Then I walk the characters. Equal ones pass. If either differing character is non-ASCII, I hand the whole pair to Qt so that things like the KELVIN SIGN keep folding to "k" and Cyrillic letters still match. For ASCII I compare with the 0x20 case bit set on both sides, but only when the folded value lies between 'a' and 'z'. Without that range check, "@" and "`" or "[" and "{" would wrongly match, because they also differ only by that bit.

The test should pin down these meanings on a free TNvDescriptorItem through SetAttr and GetAttr: mixed-case ASCII matches, case-bit sign pairs do not, different lengths do not, an ASCII letter against a different letter does not, the Kelvin sign case matches, and Cyrillic matches across case.